When a framed form that had the keyboard is freed, its window lingers on the screen, empty, for up to half a second so that keys already on their way can be passed to the form that now has the keyboard. This is fragile: dead windows outlive their forms, must be freed when the program ends, and must not be deleted while handing a key on. Keys typed during such moments should reach the right form without windows outliving their forms. Also, a form asked to take focus as the program starts should come forward, the same way windows shown then are activated.

Today the destructor of a form whose m_mayGetKeys flag is set hides the window, takes the widget out of it, and passes it to Keyboard::KeepWindow. That function stores a QPointer in s_kept, arms a timer of KeptWindowMs (500 ms) that deletes the window, and registers a post routine so the leftovers die with the application. While it lingers, FormWindow::event sees that form is null and calls HandOnFromKeptWindow, which passes key, key-release and input-method events to the current owner, counting itself in s_handing so FreeKeptWindows(true) does not delete a window in the middle of that. HandleActivation also frees the kept windows once another activation arrives, and a form with no owner frees them all in its destructor. That is a lot of machinery around a window that no longer has a form.

The underlying need is that keys the window system sent before the keyboard moved on are not lost. The key-holding code in the routing file already holds keys for a window that is not yet active (g_awaited). The cleaner route is to hold these keys there as well, together with keys that reach a window that takes none while the program is busy, instead of keeping a dead window alive to receive them. So I am dropping KeepWindow, HandOnFromKeptWindow, FreeKeptWindows, s_kept, s_handing, KeptWindowMs, the FormWindow::event override, and m_mayGetKeys with the places in HideWindow and HandKeyboardOn that set it. The destructor then only dismantles the form, clears the form pointer and deletes the host.

Key routing also needs to know when a window that keys land on can do nothing with them. I am adding Keyboard::ReachNothingAt: the window belongs to a live framed form, is disabled, and has no Keeper. A disabled form that some other form keeps still sends the user to its keeper, so it is not this case. Only a disabled window with nothing to send the user to should let held keys wait for another window.

At the same time, the rule for when the program may activate a window on its own is spelled out in three places as ProgramActive() || OnlyFramedForm(...): in SetVisible, in RunDialog, and in the dialog Show handler. BringBack, meanwhile, checks ProgramActive alone, so SetFocus on a form while the program is starting up does nothing, even though showing the same form then would activate it. I am folding the rule into Keyboard::MayActivate: true while the program has the activation, or while no non-pop-up form in s_shown is visible. BringBack uses it too, and I am moving SetFocus, BringBack and BringBackForUser into this file, the one about the keyboard and the activation; its header comment and the header's file list say so now. OnlyFramedForm excluded the form passed in, and SetVisible passed this. MayActivate excludes nothing, so I need to check that the form being shown is either not yet in s_shown or not yet visible when SetVisible asks. Otherwise it would count itself and never activate at startup.

Edge cases: a pop-up still may not block activation, since only non-pop-ups count. A form freed while it owns the keyboard still hands it on through Forget and Dismantle. If the routing side fails to hold keys, keys typed right before a dialog closes could be lost, so that side deserves the closest look. Any remaining callers of OnlyFramedForm or FreeKeptWindows elsewhere have to go as well.

Tests should cover these cases. A form freed while active does not outlive its form, and keys typed just before it goes reach the form beneath. At startup, SetFocus on the first form activates it. Once the user is in another program, SetFocus, showing a form and showing a dialog take nothing from that program. ReachNothingAt is true for a disabled framed form with no keeper, and false when a keeper exists or the form is a pop-up.